Ownership of resource nodes in the chain is passed around as raw pointers. Callers must remember to wrap released nodes themselves, and releasing from an empty chain is undefined. Node handoff into and out of the chain should make ownership explicit and impossible to leak.

Today NodeChain::Append takes a raw ResourceNode*. It sets the node's parent to the current target and stores the pointer in a vector of unique_ptr. ReleaseTarget calls release() on the back element and returns a bare pointer. Callers then wrap it again, as the walk test does with std::unique_ptr<ResourceNode>(chain.ReleaseTarget()). The start queue passes `new ResourceNode(...)` in directly. ReleaseTarget also touches nodes_.back() without checking whether the vector is empty.

I'm changing Append to take a std::unique_ptr and return the stored raw pointer, which the chain still owns. ReleaseTarget will return a unique_ptr and give nullptr when the chain is empty. NewNode already moves to returning unique_ptr, so callers like NewDesktop and the drive fallback compose naturally. The start queue moves to make_unique, and the walk test can pass ReleaseTarget straight to Run. The released node's parent still points into the chain, so the comment should say the parent stays valid only while the chain lives. A test should cover ReleaseTarget on an empty chain and check that the parent is linked after Append.